When the terminal shrinks while a message box such as "String not found" is open, the box does not follow. It can end up partly or wholly off the smaller screen, and the OK button cannot be seen. After the box is dismissed, the editor does not lay out its screen again for the new size. The box should stay fully visible on the shrunk screen. Closing it should leave the editor drawn for the new dimensions.

The viewer's main loop calls follow_resize before do_key. A dialog raised inside the command, like the not-found box after an F7 search, can therefore see the resize itself and consume it. The loop then goes on and never relays out. The viewer fix calls follow_resize again after do_key. The editor probably has the same loop shape and needs the matching fix, which still needs a look. The message box also has to move or clip itself into the new bounds while it is open. Placing it at open time only would leave it stranded. Re-checking the size after every key is cheap and avoids having each dialog signal the loop.

The editor test should mirror the viewer one. It opens the box from an F7 search for "absent" and resizes to 10 rows by 40 columns. It then waits for both "String not found" and "[ OK ]". After Enter, row 9 should show the narrow key bar, which contains "10Qu". F10 should then exit with status 0.